After a restart with a number reservation saved, a rotation of the log always opens a new epoch with a gap over every reserved number, even when the run before stopped at the end of a whole file and never gave those numbers out. Also, a log found cut short in place is forgotten across a restart, so new lines after the cut can reuse numbers of the lines cut off and the collector drops them as duplicates. Both should be handled correctly across restarts.

Today `restore` takes only the files and the numbers. `numbered()` is `max(high_, reserved_)`, so after a restart every reserved number counts as possibly given. The follower also keeps no record of where the lines before `high_` end. `cut_` and `cut_high_` live only in memory. I will add `high_at_`, a position kept together with `high_`, and expose it through `high_at()` so the state can save it with the numbers. On restore it is trusted only when `numbers.given` equals `high_`. When a file is read to at least that saved offset in the same file, the reservation can be dropped, because that run gave nothing past the end.

`restore` also needs the saved `Cut`, and `cut()` exposes it. The publisher should write it to disk before acting on anything past it. `walk` must move `high_at_` past malformed lines but never back behind a saved place. `renumber` must keep `high_at_` in step with the new `high_`, clearing it only when it does not mark where the lines read end. Tests should cover four cases: a whole log, a log cut short while stopped, an unknown place, and a place in another file.